The RateSync and SymbolSync Python types each implement `configure_lock_raw(avgs, up_thresh, down_thresh, n_up, n_down)` with their own copy of the argument parsing and call into the C core. The two copies are identical. I want one shared binding used by both, so their Python behaviour stays the same and cannot drift apart over time.

Right now RateSyncType and SymbolSyncType each have a static `configure_lock_raw` member. Each one parses "Kddkk" with the keywords avgs, up_thresh, down_thresh, n_up and n_down. Each narrows n_up and n_down to uint32_t and calls `ratesync_configure_lock_raw` or `symsync_configure_lock_raw`. The only difference between them is the core type and the function called. The shared helper header already handles the same kind of duplication with `configure_loop<Configure>`, which works out the core type from the function pointer's signature.

I'll follow that pattern. A small `lock_raw_core` trait takes a noexcept function of shape (C*, uint64_t, double, double, uint32_t, uint32_t) and yields C. `configure_lock_blocks<auto Configure>` then does the parsing and the call. Both SN_KW entries point at the template instantiation and the two member functions go away. The trait only matches the noexcept form, so the C declarations probably need a check that they are noexcept in C++; if they aren't, the code won't compile. The narrowing casts on the counts stay exactly as they are. A test should call `configure_lock_raw` on both types, with keywords and with positional arguments, check that it returns None, and check that a wrong argument type raises TypeError.